Transcript timestamps with years far outside what a Date can represent, such as "1012-01-31T09:15:00.000Z", currently parse as some unrelated instant in another year instead of failing. Out-of-range years should be rejected outright, so that bad transcript data never silently yields a wrong time.

Right now parseTimestamp validates the calendar date and then builds a time point from sys_days plus hours, minutes, seconds and nanoseconds, and casts that to protocol::Date's duration. A Date counts nanoseconds in 64 bits, so it only reaches from about 1677 to 2262. The wire format allows four-digit years from 0 to 9999, so the cast overflows and wraps into a different year without anyone noticing. parseDate has the same flaw with whole seconds.

I'll put the range check in one shared helper in the protocol layer that both parsers call. It compares the instant in seconds against ceil of Date::min and floor of Date::max minus a second, because seconds hold years 0 to 9999 easily while converting to nanoseconds first is exactly what overflows. Only after that does it cast and add the sub-second fraction. Dropping a second from the upper bound leaves room for the fraction. The decoder test should pin two cases that must now return nothing: a year-1012 timestamp and 9999-12-31T23:59:59.999999999Z. Both have to be refused, not wrapped.